The tunnel-connection declarations in this header are laid out inconsistently. Some continuation lines are off by one column, and some signatures run past the line limit. They need to match the formatting the rest of the tunnel and RSD code now follows, so the layout is uniform and diffs stay quiet.

In the header, DialTunnelTCPWithTimeout's second parameter is indented two columns past the open parenthesis. ConnectTUNDevice keeps the long return type on the name's line and aligns its parameters far to the right, and the default-argument line runs too long. None of this changes behaviour. It only disagrees with the column limit and alignment rules the formatter applies. Those rules break after the return type when the signature won't fit, and align continuation parameters exactly under the first parameter.

I will reflow both declarations by hand. The return type goes on its own line for ConnectTUNDevice, and the parameters are re-aligned. The matching definitions, the RSD service declarations and the dtx tunnel helpers get the same treatment so the whole area is formatted consistently. The defaulted kTunnelDialTimeout argument and every signature must stay exactly as they are. A build is the only check needed, since no logic moves.